Checkpoints record each file's path, size and content hash, but not whether the file is executable. A restore can therefore lose the execute bit on scripts and binaries. The project snapshot should capture each file's mode so the executable bit survives a round trip.

Today the snapshot keeps, per entry, the NFC relative path, the size and the BLAKE3 digest, sorted by path. The walk and the hashing workers call stat or open every file, so the mode is already at hand but is thrown away. I want to store `st_mode` in each entry and expose it through a `mode(i)` accessor next to `file_size` and `digest`, and update the header comment to list the mode bits. The value should be taken when the content is read, so the mode and the hash describe the same moment. For a file the stat cache vouches for, it comes from the walk's stat instead. Keeping the full mode rather than a single executable flag costs little and leaves room for later use. Callers decide executability from it.

On the storage side, the latest-file record gets an optional `file_mode`, where NULL means not recorded. Checkpoints made before this change must still load and compare cleanly without a spurious diff. The stat cache and the worker paths both need to fill in the mode, and that still needs a look. A test should chmod a file to be executable, then check that `mode(i)` reflects it both on a fresh hash and on a stat-cache hit. It should also check that a mode-only change is noticed.